When the plug-in's window gets the focus back from another program's window, typed keys can go to a button instead of the picker's search field. In Ardour this can happen again at every click into the field. Typing should always reach the search field. This needs a test on a real display, with a window manager, an xmessage window beside the editor, and xdotool driving pointer and keys.

The new tests drive X through external tools: xdotool moves the pointer and clicks, and xprop checks for a window manager. The only place that runs a child process today is the screenshot test. It starts `import` with a `juce::ChildProcess` and loops on `pumpMessages` until the process ends. These tools act on the test's own windows, so those windows must keep handling events while the tool runs. Otherwise `xdotool --sync` could wait on a window that never answers.

I'll lift that pattern into a shared helper beside `runMessageLoopUntil`. It runs the dispatch loop in short slices while the process runs. It returns `std::optional` of the exit code, which is empty when the command cannot start. That lets a test skip cleanly when xdotool or xprop is missing rather than fail. An optional output pointer takes what the tool printed, read after exit; xdotool's window ids and xprop's root property are short. The screenshot test then uses the helper too, and its expectation compares against an optional holding zero.